A root run of the update program can be stopped or steered by other users through the library's shared database and semaphores. Both sit at names anyone can claim first: a file in /tmp and a semaphore key derived from /tmp. Today the library copes by removing or setting aside whatever another user put there, which amounts to handling their objects on their terms. The shared state should live only where root alone can create things. Whatever others leave at the old names should be neither used nor touched. A host where that place is open to others should stop with one clear error.

Today the shared database is /tmp/zv_shared.dat and its semaphore set hangs off ftok("/tmp", 'Z'). The library treats both as contested. If another user's file, link, hard link or directory stands at the name, it is removed or moved aside to a "zv_shared.dat.*" name, up to kSetAsideAttempts times. A semaphore set another user made or owns is removed with IPC_RMID and replaced by root's own. A set of root's that does not fit stops the library with status 12. The end-to-end tests pin all of this: one test plants each kind of file, one plants sets as nobody or hands them to root, and the SIGINT test holds the load semaphore of a root-made set.

The root cause is the location. In /tmp and in the key space, any user can get there first. Every answer built on that ground is a race to undo someone else's work, and it means root deleting or renaming objects it does not own. I am moving the database to ZVSHDB_PATH under /run, where only root can create entries. The semaphore set gets no key, so no other user can name it. The wait at attach and detach becomes a flock on the file itself, bounded by kFileLockWaitMs. I am not extending the set-aside logic to more object types. That would keep touching other users' objects and keep the retry cap. The new rule is simpler: anything at the name that is not root's own regular file, with one link and closed to others, is a setup fault. The library does not start, and it leaves the object alone.

That moves a failure mode. A /run that others may write now makes the library refuse. The cannot-start test used to rely on a root set with too few semaphores, which no longer exists. It now makes the test's private /run 01777 and expects status 12. The exact message names /run/zv_shared.dat and says users other than root may write its directory. Nothing may be left behind: no file at ZVSHDB_PATH and no semaphore set owned by root. The planted-inputs test for the update lock needs the same treatment. Its cases for an open /run now fail earlier, at library start, with that same message.

For the old names, I am turning the two planted tests into one loop. Acting as nobody, each case plants a directory with a file in it, a link to /tmp/victim, a FIFO, or a 0666 file of 4096 bytes at /tmp/zv_shared.dat. It also creates a set on the old key with IPC_EXCL and its first semaphore held. The FIFO matters because opening one could block. The link checks that nothing is created through it. Each run must end with status 2, an empty stderr, and the completed upgrade line. The old object must keep its inode, mode, owner and size, and a directory must keep its "keep" file. The set's state must match what it was before the run. The run must also remove its own file and its own set when it ends. After each case I clean up the planted object and the set.

The SIGINT test can no longer wait on GETZCNT. Instead, the test creates the file itself, 0600 with O_EXCL, and holds LOCK_EX on it. To know the run is waiting, I look in /proc/pid/fd for a descriptor on ZVSHDB_PATH. There is a catch: between fork and exec, the child still carries the test's descriptor. So I also require /proc/pid/exe to be the program itself. The test closes its descriptor only after the run has ended.

The library unit tests probably need a look as well. The corrupt-file test should chmod its written file to 0600, since anything looser would now be refused. The old "made afresh" test becomes a table of refusals that leave each object unchanged.